When the action journal cannot be written (for example, the disk is full), the privacy erase alert gets a journal-failure line for every item. These lines crowd the five-line alert and push out refusals the user must see. The journal failure should be reported once, after the item problems, and never cut off.

Right now the journal-failure text is built inline inside SafeDelete's `run`. It is appended to `result.errors` and `result.journalMissed` is set. Privacy's `erase` calls the deleter once per item and prefixes every problem line, so each item repeats the same journal line. The refusals Privacy records itself (linked paths, undecodable names) ignore the return of `ActionLog::record`. Then `firstFive` truncates, so the journal line can push out refusals.

I'll move the text into a namespace-level `journalMissedText(int err)`, declared in the header. Privacy can then build the same wording from its own recorded errors when no deleter result carried it. In Privacy I'll take the last problem off any result whose `journalMissed` is set. That relies on the journal line being appended after the other errors in `run`, which is probably true, but I want to verify it. The lone journal line goes last with no prefix, and a flag is reported. `PrivacyModel::erase` then keeps up to five item lines and adds the journal line after them. A full-disk test should expect exactly two lines: Brave's missing History and the journal line.